The blocked ratio-series summation is written once for real arguments. The complex sum has its own separate copy built on the older hyper number types, which the rest of the special-function code is moving away from in favour of the ordinary Complex type and its digit-count arithmetic. Two copies of one delicate algorithm can drift apart, and the old types cannot be retired while the complex copy depends on them. The real and complex sums should share one implementation on the standard types. Each must return exactly the digits it returns today.

Today SumRatioSeries sums the series in blocks of k terms over a common integer denominator. It gathers the numerators and denominators with GatherRatioBlock, and caches the powers of y up to k. It builds the inner polynomial with the integer factors prefix[j] * suffix, does one division of t by the full denominator, and updates sum and the next t. It relies on hyper::Rnd and hyper::Quo from HyperNumbers.h. The complex version lives elsewhere, in the hyper style. Since Complex is gaining Div, Mul and the other operations at a digit count, I can write the body once as a template over the number type N. Then the hyper header can leave this file.

The catch is that the real and complex sums never rounded the same way. In the real block, the products of the powers by the integer factors are accumulated unrounded, and the last sum is rounded once via Rnd(sum + q * Rnd(inner)). The complex block rounds each product with Mul at the working digits, accumulates with AddX, and adds into sum with a rounded Add. The real stop test compares DecimalExponent of sum and t. The complex one uses Magnitude. If I fold them into a single form, one of them will change its digits, and that is not acceptable. So I keep a kReal flag from std::is_same_v<N, Float> and branch with if constexpr at exactly those three places. Everything else is shared: the power cache, the integer bookkeeping, the division and the t update. A comment says why the branches exist so nobody "simplifies" them later.

The shared parts now go through the overloaded names. Powers become Mul(powers[i], powers[1], digits), q becomes Div(t, FromInt(suffix), digits), and t becomes Mul(q, Mul(powers[k], FromInt(prefix[k]), digits), digits). For the real path this is only faithful if the Float overloads of Mul and Div round exactly as Rnd(a * b, d) and hyper::Quo did. I still need to confirm that in the working-number header before trusting that the real digits are untouched. Zero tests go through IsZeroN so that they work for both types. The inner accumulator starts as N{}, which I expect to be zero for both Float and Complex. That is worth a glance as well.

The complex entry point keeps the behaviour of the old function at its edges. A zero t0 returns t0 at once, before any work. On the way out, each component of the sum goes through Trimmed, as the complex results elsewhere in ComplexFunctions are. The real entry point becomes a plain forwarder. I declare the complex one in its own header and include that header here in place of HyperNumbers.h. I also add <type_traits> for is_same_v.

Other files have to follow. Callers of the old complex ratio sum must move to the new entry point with Complex arguments. Code that still holds hyper::Cx, such as the hgf entry, must convert, or switch to Complex as the hypergeometric front end already does in its parameter lists. The hyper header can go once nothing includes it. Complex needs Div, Mul, Add, AddX and Magnitude, some of which are being added alongside this.

Tests should pin the digits. Real sums at several digit counts should match stored results exactly, including blocks where k is large and the integers approach the 4e18 limit. Complex sums should match the previous complex implementation exactly, including an argument with a zero imaginary part. A zero first term should come back unchanged. A series that ends because t rounds to zero should stop without looping. Results should show the trimmed components.